When a handle's scan steps onto a record that its cursor run does not hold, making that record current fails even if the record cache already holds it live. For a writing handle, once a run of its records is in the cache, this happens at nearly every step. That throws away work that costs nothing to reuse. The record should become current straight from the cache, with no read.

Today `MakeCurrentHeld` asks `cursorRun_.Held` for the slot and returns false when it gets nullptr, just as it does for a slot that is not in use. The caller then probably falls back to a full `MakeCurrent`. Yet a writing handle's records often sit in the record cache and not in a run of slots, since `ReadsPastCache` rules out runs for handles that change records. So the cheap path fails for exactly the handle that scans most. I plan to split the nullptr case into a new `MakeCurrentCachedHeld`. The not-in-use case keeps returning false.

The new function rejects record 0 and any number at or past `header_.nextRecordNumber`. It takes the record only through `cache_.Peek`, and only when it is there and `SlotInUse`. Then it hands off to `MakeCurrentCached` going Forward with no read-ahead. Because the record is found in the cache, that call reads nothing and should not fail. Peeking first, and not calling `MakeCurrent`, keeps this path from ever reading. That is the point of a "held" probe.

Tests should cover three things. A cached live record becomes current without a read. A cached deleted or freed record returns false. Numbers out of range return false.